The check that the protocol folder can take a new file passes even when the protocol's file name is too long for that folder. The run then fails only after it has already changed data. An over-long name, including the longer name used for a stopped run's record, should be refused before anything changes.

Today canCreateBeside probes the folder by creating a hidden file beside path and removing it at once. The hidden file's name is cut short, so the probe succeeds whatever the length of the real file's name. A ProtokollDir prefix that makes the final name exceed the folder's limit slips through. The later write then fails, after the run has changed data. I cannot probe with the real name, because path itself must not be touched. So I compare the last name component's length, in encoded bytes, against pathconf(_PC_NAME_MAX) for its folder, and return false when it is longer. If pathconf gives no positive limit, I skip the length check. For example, when the folder is missing, the hidden-file probe still rejects it. The Windows side needs the same check, using a fixed 255-character limit.

In refuseUnwritableProtocol, the stopped-run record has the longest name. A prefix could fit the completed protocol but not that record, so I check both names. The header comment needs to mention the length rule. The test should use long folder prefixes: one too long for the protocol name, and one too long only for the stopped record's name. In both cases the run should stop before any change.